Opening a stream with an exclusive-create ('x') mode on a name that already exists reports the wrong error code on POSIX. Windows gives 80 (file exists), and we should report that same code so callers can handle a taken name the same way on every platform.

Today OpenStream passes a failed open's errno to Fail. The only translation is ENXIO, which becomes EACCES. So an exclusive create that hits an existing name reports EEXIST, mapped however Fail maps it. The test currently expects kErrorAlreadyExists. On Windows that code is 183, which is what folder creation returns. An exclusive file create there answers 80. Callers that compare against the Windows codes therefore see a mismatch on POSIX. I want EEXIST from open to become kErrorFileExists. All other errno values should keep going through the existing ENXIO→EACCES path. I'll put a comment next to the check noting the 80 versus 183 distinction, so nobody "fixes" it back to the folder code.

The header comment for OpenStream should also say that 'x' creates the file exclusively and fails with 80 when the name is taken. In the test, the existing-file case should now expect kErrorFileExists. I'm also adding a positive case: "wbx" on a fresh name must succeed, so the exclusive flag doesn't simply refuse everything.